When a user confirms Cancel in the communication progress dialog while a request is still in flight, the dialog waits for the device's reply. That wait can run to the link's full time limit. Meanwhile the status line still names the interrupted step, so it looks hung. It should say it is waiting for the reply.

Right now CCommProgressDialog::AwaitReply returns early when there is no link or when the link isn't awaiting a reply. Awaiting means state 2, 3, or anything at or above 100. Otherwise it starts timing from ::TickCount() and waits. The status text is never touched during this wait, so whatever step the Cancel interrupted stays on screen. That wait can last the link's whole time limit, and during it the dialog appears frozen on an unrelated step. The fix is to set a dedicated status string right after the early-return check and before the wait begins. It needs a new string ID next to the abort strings, with a resource entry to match. I won't reuse one of the kStrAbort* messages, because those report the outcome of the abort, not the wait before it.

The early-return path is left unchanged. If nothing is awaited, the status line should stay as it is. The string resource for the new ID still has to be added wherever the other 311xx strings live. A test should check two things. When a request is outstanding and Cancel is confirmed, the status shows the awaiting-reply text. When the link is idle or null, the status text does not change.